Moving data through the jack output ring is slower than it should be on the hot path. Most of what passes through is a length word or a short message, a handful of bytes. Even so, every non-wrapping copy into or out of the ring pays for a full library call. Small copies should be cheap, and large or wrapping copies should keep working as they do now.

Right now copyOut and copyIn both take the ring offset as at & kMask. If the count fits before the end of the ring buffer, they call std::memcpy once. Otherwise they split the copy at kJackOutQueueBytes. The comment on copyOut already says the usual copy is a few bytes, and the typical sizes are a length word or a short message. For those, the overhead of calling memcpy with a runtime length is probably larger than the copy itself. That matters because these functions run on every ring operation.

I'll add a small inline helper that switches on the count and copies up to four bytes one at a time, falling through from the highest index down. It returns at zero and defers anything larger to std::memcpy, so longer messages are handled exactly as before. I'll use it only in the non-wrapping branches of copyOut and copyIn. The wrap path is rare, so it stays as it is. A count of zero must write nothing, and a count of four must write all four bytes.

Tests should round-trip messages of 0 through 5 bytes and some larger size through the ring. They should cover data that sits just before the end, data that wraps, and data that sits exactly at the boundary, and compare the bytes with the input.